The control classes' header carries members that nothing in the program calls: CButton::SetState and SetButtonStyle, CListBox::InsertString and ResetContent, CEdit::GetWindowTextLength and LimitText. It also declares the headless drivers ClickControl and TypeIntoEdit in the platform namespace as though the product needed them. The public surface should hold only what the program uses, and the test-only input drivers should live with the test support code.

These wrappers are thin forwarders that cost little, but they enlarge the class surface that has to be kept true to the system's behaviour. SetState sends BM_SETSTATE, SetButtonStyle calls ModifyStyle on BS_TYPEMASK and then Invalidate when asked to redraw, InsertString and ResetContent send the list box messages, and CEdit::GetWindowTextLength copies the text only to count it. Nothing calls them, so I drop the declarations here and their bodies in the implementation file. The underlying messages stay handled, so anyone who needs them can still send them directly. The GetButtonStyle, AddString, DeleteString and SetSel members keep their comments and stay as they are. The same pruning probably applies to CMenu members such as CreateMenu, EnableMenuItem and CheckMenuItem, which are in another file.

ClickControl and TypeIntoEdit exist only for tests. I move them next to SendMouseInput in the synthetic input header, which I relocate under tests/support. The control implementation then no longer includes that header. TypeIntoEdit can't reach the file-local FieldOf once it moves, so it finds the peer's direct QLineEdit child itself. Every test that used the platform-side declarations still needs a look to make sure it includes the new header. The build should also confirm that no product code called any of the removed members. The existing click and typing tests should keep passing unchanged: a disabled or missing control returns FALSE, and typing stops if the field dies midway.